The end-to-end test helpers and the server process tests each parse the daemon's JSON log output into records their own way. One uses raw protobuf Structs with free `Get` and `WithMessage` helpers. The other has a private record struct. Free-port lookup and byte helpers are also duplicated. The test support should offer one shared way to read log records, so tests stop repeating this and agree on field formatting.

Today the daemon fixture header pulls in the protobuf struct header so that `Records()`, `Get` and `WithMessage` can use `google::protobuf::Struct` values. It also declares free `Get` and `WithMessage` helpers that turn a field into text: empty when absent, numbers as integers, bools as "true"/"false". The server tests separately parse stdout into their own `Record` with level, msg and string fields, dropping "ts" and "caller". I want both to use one shared parser in the testing support, `ParseLogRecords` returning `LogRecord`, so the fixture's `Records()` just forwards `process_->Stdout()` to it.

Callers change from `Get(record, "sig")` to `record.Field("sig")`. `WithMessage` is still called in the stop and report tests, so the shared support probably has to keep providing it. I need to check that the shared record's field text still matches what `Get` produced for numbers and bools. A malformed line once threw here and only failed an expectation in the server tests, so I need to pick one behaviour. A test should pin down that "sig" still reads "terminated".